The private chat keeps the peer's whole text in memory, so a peer who types or pastes for long enough makes the window's memory grow without limit. Positions are plain ints, so a very long chat could pass their range, and a multi-megabyte paste is handled as one string at every step. The window should keep memory flat however much the peer sends. Every later command must still land at the right place in the peer's box, and the view (the last lines, long lines cut with their count of hidden characters) must look as it does now.

Today TRemoteChatText holds the peer's whole text in `text_` with a sorted vector of line-break positions. `Replace` takes int positions and a `QString`, adjusts `breaks_`, and shares the first text instead of copying it. `Shown` walks back from the last line, cutting each line to `MaxLineShown` and stopping at `MaxPaneShown`. `LinesWithin` and `TailStart` let the window show the plain tail when its lines are short. All of this assumes the whole text is in memory and fits in an int.

The problem is structural. Nothing ever leaves `text_`, and every position is 32-bit. I can't drop text the normal way, because later commands address positions from the start of the peer's box. So I'll keep only the tail, about `KeptBound` units, and count what was dropped in `dropped_`. The peer counts a line break as two positions on the wire, so I also keep `droppedWire_`. `FromWire` and `ToWire` can then convert positions before the kept part by a fixed offset, and positions inside it through `KeystrokePositions` plus that offset. `Position` becomes `int64_t`. Inside the kept part, ints still work because it is bounded.

`Trim` runs after each edit that starts within the kept part, and only once the kept part passes `KeptBound + WholeLineSlack`. The cut normally snaps back to a line start. A line that starts more than the slack before the cut is kept from within instead. In that case I remember its first shown units in `head_` and add the characters that go to `headMissing_`, so the cut-line notice still reports the line's full count. `head_` is refreshed only when the cut line is not already the partial first line, or when nothing is missing yet. The cut must not split a surrogate pair. An edit that starts before the kept part adjusts the counts and removes only the kept characters it reaches. Its removed breaks are unknown, so `droppedWire_` drops by the character count but never below `dropped_`. This is an estimate, and it doesn't matter for anything shown. When `dropped_` reaches zero, the wire count, head, and missing count all reset.

Big inputs have to stay bounded in transit too. `Replace` splits text longer than `PartUnits` into pieces and trims after each one. `ReplaceUtf8` decodes at most `PartBytes` of whole characters at a time into one reused buffer and turns CR LF and lone CR into '\n' in place. That replaces the window's `editorText`, which copied the whole string twice. A CR at the end of a piece with LF as the next byte must stay in the same piece, or it would become two breaks.

`Shown` now takes the peer's caret. The caret's line is laid out again at each key, so it gets its own bound, `MaxCurrentLineShown`. Lengths use `ChatBounds::ShownLength` and `Characters` rather than raw unit counts. A partial first line is placed at `dropped_` minus its shown size, so every kept position maps to its end. On the window side, `ApplyRemoteCommand` should call `Clear`, `Replace` and `ReplaceUtf8` directly. `NotShownWhole` and the 50 ms delay go away in favour of a zero-interval timer, which shows one loop turn's commands together. Any caller of `Text()`, `LinesWithin` or `TailStart` needs a look.

Tests should call `ShowRemoteText` before reading `memoRemote`. They should pin down several things. Positions and wire positions after heavy trimming must agree with a full reference text. A long line must show its head and the right missing count. A surrogate pair at the cut must survive intact. A CR LF split at a piece boundary must give one break. Edits before the kept part must shift later positions and leave the view unchanged. Long expected strings should be compared by size and ends, not printed whole.